Seeded runs on Linux and Windows should produce the same random numbers. Nothing checks today that the engine's Z1Rand follows the 32-bit Windows C library's rand sequence. That is needed so recorded or seeded runs agree across the two builds, and so any drift gets caught.

The existing Random tests only check that a seeded sequence repeats and that its values stay within 15 bits. A generator that is deterministic but different from the Windows C library's rand would still pass them. Seeded runs could then differ between the Linux and Windows builds with no test failing. I want a test that pins the exact values instead.

I'll pin the first ten values after Z1SeedRandom(1), which is the state before any srand, and after Z1SeedRandom(0). The seed-0 case checks that zero is handled like a real seed and not treated specially. A small table of cases keeps this readable. Each mismatch should report the seed and the index so a failure says where the sequence drifts. This test only pins current behaviour and changes nothing in the generator itself. Reseeding at the start of each case keeps it independent of the other tests' state.